holdsEveryRgbColour keeps its own hand-written list of deep QImage formats (30-bit, 64-bit, FP16 and FP32 variants), and that list can drift from the project's existing notion of which formats are deep. It should agree with that notion, so that new deep formats are covered automatically and the two cannot disagree.

Right now holdsEveryRgbColour returns true for a few 8-bit-per-channel RGB formats, shown here as RGBX8888, RGBA8888 and RGBA8888_Premultiplied, and then for a long explicit list of deep formats: BGR30, RGB30 and their A2 premultiplied forms, the RGBX64 and RGBA64 family, and the FP16 and FP32 x4 families. Anything else falls to default and returns false. That list duplicates what Rgb::isDeep probably already expresses, so if the two diverge the classification becomes inconsistent.

I plan to keep the 8-bit cases returning true, send every unlisted format to Rgb::isDeep, and add an explicit false for Format_Grayscale16. That case is there because Grayscale16 is probably deep by Rgb::isDeep's definition yet cannot represent arbitrary RGB colours. Before relying on this I still need to confirm exactly which formats isDeep reports as deep, in case another single-channel or otherwise non-RGB format would also pass. A test should assert true for each previously listed deep format, false for Grayscale16, and false for a plain 8-bit non-RGB format such as Grayscale8.